Several service source files each carry their own private loop for reading a file descriptor fully and for writing a buffer fully, retrying on interruptions and short transfers. The copies have drifted apart. One writer gives up silently on a zero-byte write, another reports errors. One reader sizes its own buffer and maps allocation failure to out-of-memory, while the others do not. I want one shared pair of whole-read and whole-write helpers that every caller uses, with consistent error reporting, so a fix to one place fixes them all.

This file keeps a static `writeAll(int fd, std::string_view, const std::string& path)` that loops on `::write`. It retries on EINTR and returns an HRESULT built by `lastErrorFor(path)` when the write fails. `copyTemplate` uses it to copy template blocks, and `writeTemporaryFile` uses it to write the encoded bytes. The change-notification code has a near twin that returns nothing and stops on `written <= 0`. The file-open code has its own `readUpTo` with different sizing semantics. These duplicates are the problem.

I am moving the pair into a shared platform header, `platform/file_io.h`, which returns `Win32Error` rather than HRESULT. Keeping the Win32 code lets each caller decide how to wrap it. That suits the carbon-copy writer, which deliberately ignores failure and passes an empty path. HRESULT-returning shared helpers would push every caller to unwrap them or to keep swallowing errors by convention. The shared `readUpTo` takes the size and reports a buffer it cannot get as ERROR_OUTOFMEMORY. That lets the file-open service drop its try/catch around `resize`.

Here I include the header, delete the local `writeAll`, and convert at the two call sites. In `copyTemplate`, a nonzero `Win32Error` becomes `HRESULT_FROM_WIN32(error)` and returns early. In `writeTemporaryFile`, the result is wrapped directly. That relies on `HRESULT_FROM_WIN32` of a zero error yielding S_OK, which is probably true but worth confirming for how `Win32Error` converts. Whether the shared `writeAll` treats a zero-byte write as an error or retries it needs a look. Tests should pin down that template copying and temporary-file writes still produce identical bytes, and that a write failure surfaces as the HRESULT of the Win32 code for the path.